The Evaluate forecast dialog runs its evaluation on a private thread and watches it with a polling timer. The main window does not know about that work. It cannot show that a job is running, and it cannot keep other commands from starting while the evaluation is in progress. Evaluation should go through the same job handling the window uses for its other long work, with the dialog taking its series and forecast settings from the window's session. The dialog tests should still cover the same things: the levels table copy, a series too short to evaluate, recomputing when the span changes, cancelling, and the menu order.

At present the tests build `TEvaluateDialog` straight from a sample series and a `TForecastSettings` value, and the dialog runs the work itself. It keeps a `TJob` with its own progress, result and done flag, and a `QTimer` polls it every `kPollMs`. Only the menu-order test creates a `TForm1`, and it does so locally. The dialog is moving to a new constructor that takes the session and the window's job runner. It reads `TestData()` and `ForecastSettings()` from the session and listens to the runner's `Progressed` and `Ended` signals instead of polling. So every test that builds the dialog now needs a real window to supply both of them.

I plan to make the window a fixture member rather than build a separate session and runner in each test. The window already owns the session and `Jobs()`, and tests that use that wiring check the real setup. The menu-order test then uses the same member, and its local `TForm1` goes away. A small fixture helper, `Holding`, writes the series into `TestData()`, calls `SetForecastSettings`, and returns the session. That keeps each test to a single line, close to the old form.

The cancel test needs extra care. It asserts that the dialog is still `Running()` right after construction, and then clicks Cancel. The runner probably runs small jobs inline, so even the 40000-point series might finish before the assertion is reached. Calling `window.Jobs().SetInlineSize(0)` first forces the job off the calling thread, so there is still something left to cancel. The short-series test keeps `tbb::global_control` at one thread. Its comment says the evaluation still has to run beside the dialog, and `WaitUntilDone` should keep working with the runner's signals as the only way the dialog learns of the result.

Member order deserves a look. `window` is declared after the recording clipboard and dialogs, so it is destroyed before them. It is also constructed before the constructor body switches the decimal separator to a comma. That is probably fine, because the dialog formats its text when it is built later inside each test. Outside this file, the window's `Evaluate1Click` has to pass its session and runner to the new constructor. The session tests already build the session with a `TSyncJobRunner`.

The tests should continue to pin down the method label text, the default span of 20, the copied levels table, and the row of empty columns for a series that cannot be evaluated. They should also check that Cancel really clears `Running()` while a job is in flight and that a span change starts a new run, and that the menu order still reads File, Edit, Forecast, Help.